The payables ledger gets each document's balance by recomputing it from every crossing. That is fine for small companies, but it will not scale to large generated volumes of documents. I want each document's current balance, and the date it last moved, kept stored and always current. Charges, payments, advances, applications, annulments and direct edits to the underlying rows should all keep it right. The existing ledger check must also report any stored balance that is wrong, missing, or belongs to no ledger document. Otherwise a stale balance goes unnoticed.

Today the ledger knows a document's balance only by working it out from the document and the crossings against it. The existing check, exercised by ElChequeoReportaCadaFalta, already compares what the ledger should look like with what it holds. It reports one row per fault and can be limited to a range of creditors. The new admin "volumen" command can fill a company with up to a million generated documents by default. At that size, recomputing every open balance whenever a screen or report needs it is probably too slow. So I want a stored per-document balance, SALDOS_DOC_CXPAGAR, keyed by document type and id, that carries at least SALDON and ULTIMA.

The key choice is where the maintenance lives. I could update the stored row from the ledger's own operations. But documents and vouchers are also changed by plain SQL: a voucher's date gets edited, or a held charge gets its real id assigned later. Those paths would leave the stored balance behind. So I want the row kept current by the database whenever the source rows change, probably with triggers. The test deliberately changes EGRE_FECHA and NDPR_ID with direct statements to prove this. The check then recomputes each balance and compares it with the stored one. That makes any drift, from a bug or from someone editing the table, show up in the same report the maintainers already read.

The edge cases need care. A charge of 100000 with a 2500 retention stores 97500, not the gross amount. A payment of 40000 brings it to 57500, and annulling that payment must restore 97500 rather than leave it. An advance is owed by nobody until a voucher pays it out. Until then it has no stored row at all. Once paid it stores -30000. Applying it against the charge zeroes the advance and leaves the charge at 67500. Annulling the paying voucher takes the advance out of the ledger again, so its row must disappear. Annulling the charge likewise removes its row. A debit note inserted with id 0 is a held document and gets no row. When its id becomes 5150 the row appears, with the amount of 700 stored as 70000 centavos.

After that sequence the application still crosses an advance whose voucher was annulled. The check should report exactly two faults for it, which I leave as the expected count. For the tampering part I use a separate creditor so the range keeps earlier faults out. A fresh charge there must check clean. Then I set its SALDON to 1 and insert a row for a document that does not exist. The report must say "SALDO GUARDADO 1.00 RECALCULADO 50.00" and "FUERA DE CARTERA". After deleting the charge's row, it must say "FALTA SU SALDO GUARDADO".

Other pieces still need to change around this. The schema script has to create the table and its maintenance, and the upgrade path has to fill it for existing companies. The check has to learn the three new fault kinds. I should also confirm that the generator writes documents in a way that keeps the stored balances populated. The test's small helper returns an empty result when no row exists, so the test file needs the optional header.

The test should pin down three things. The stored value matches after every kind of change. Rows exist only for documents actually in the ledger. Each way of corrupting the table is reported with its own wording.